The CLI's interrupt handling installs its own raw POSIX SIGINT/SIGTERM handlers. That ties this file to csignal and sigaction details, and it probably duplicates signal logic kept elsewhere. Interrupt catching should use the project's shared signal facility. Behaviour should stay the same: Ctrl-C or SIGTERM sets the interrupted flag, and the earlier handlers come back when the interrupt scope ends.

Right now CliInterrupt handles signals itself. Its constructor clears g_interrupted and then installs onSignal for SIGINT and SIGTERM with sigaction. It saves the earlier actions in g_previousInt and g_previousTerm, and it leaves out SA_RESTART on purpose so that a question still waiting for an answer ends up unanswered. The destructor puts the saved actions back. None of that is specific to the CLI, so I want to move it behind core/system/Signals. CliInterrupt then just passes its atomic flag to Signals::catchInterrupts and calls Signals::restoreInterrupts when it is torn down. The flag stays local, so flag() does not change.

Signals has to keep the details that matter here. It must leave SA_RESTART off so blocking reads are interrupted, store into a lock-free atomic (the static_assert should move along with that code), and save the earlier handlers and restore them. Tests should check that raising SIGINT or SIGTERM while a CliInterrupt is alive sets flag(). They should also check that the earlier handler is back after destruction and that a new CliInterrupt starts with the flag cleared.